The two Completion tests about a waiter whose completion is held by another thread each repeat the same setup by hand. Both declare the held completion and the flags for a destroyed frame and a resumed coroutine, spawn `wait_for_another_thread` on a context, run it briefly, and start a thread to complete it. Because the copies are separate, they can drift apart, and the point of each test gets lost in the wiring. I want the shared setup written once, so that each test reads as its scenario: the context goes away first, or the context lives on while completions arrive. The assertions should stay the same.

Right now `AWaiterHeldElsewhereGoesWithItsContext` and `ACompletionFromAnotherThreadResumesOnce` each declare their own `std::optional<Completion<int>> held` and the `frame_gone` and `resumed` flags. Each does its own `co_spawn` of `wait_for_another_thread` with `detached` and then `run_for(50ms)`, and each writes its own lambda that calls `held->complete` on a new thread. The first test runs inside an inner scope so that the `io_context` is destroyed before the completion. The second keeps the context alive and calls `restart()` before running it again. Only these lifetime choices differ, and they are what the tests are about.

I'll gather the three pieces of state into a small struct in the test file. It gets a method that spawns the coroutine and runs the given context for the short window, and one that completes the held value from a freshly started, joined thread. The context stays outside the struct and is passed by reference. That matters because the first test depends on the context dying in its inner block while `held` outlives it. If the struct owned the context, that ordering would be hidden, and a struct destructor could bring it back in the wrong order. The `ASSERT_TRUE(held.has_value())` checks stay in the test bodies, because a fatal assertion inside a helper would only return from the helper and the test would carry on.

There is one real difference to accept. In the second test, the completions with 7 and 8 used to come from a single foreign thread. Now they come from two threads, one after the other, each joined before the next starts. The test still says that one waiter resumes once no matter how many completions arrive, and separate threads, if anything, push that claim a little harder. In the first test, `held.reset()` still runs after the completion and before the `resumed` check, so the destructor of a completion whose context is already gone is still exercised.

Nothing outside this file should need to change. The tests should still pin down the same facts. If the context goes first, the frame is gone, the held completion reads false, and a later completion does not resume anything. While the context lives, a completion resumes the waiter once and the frame is then destroyed.